When the trial-balance reports (zandaka shisan and suii shisan) are printed, the printout is laid out once, for the page setup saved beforehand. Paper or orientation changed in the print panel is then ignored, or the pages do not match the chosen paper. The printout should be laid out for the paper the panel ends with, and each controller should stop repeating the same print-panel setup.

Today `ZandakaShisanController::runPrint` and `SuiiShisanController::printSuiiShisan` each read the layout with `PrintInfo::pageLayoutForKey`. Each builds its print view once for that layout, passing a `QPointer`-guarded lambda that reads the three section checkboxes, and bails out if `create` returns null. Then it fills in `PrintOperation::Options` with `selectPrintTargetView_` and the "プリントする報告書" title and hands the finished `Printout` to `PrintProgressSheet::runPrintPanel`. Because the view is fixed before the panel opens, a paper change in the panel cannot reflow it. `runPrintPanel` is changing to take a lay-out function (`PrintOperation::LayOut`) in place of a built printout, so the view can be created for whatever layout the panel settles on.

Both controllers derive from `ShisanSectionsWindowController`, which already owns the checkboxes and `doPrint*` accessors. So I'm giving it one `printSections(pageSetupKey, layOut)` that builds the section-choice source, options and panel call once. Each subclass then supplies only a lambda that creates its own view from the paper and sections. The `QPointer` guard stays, since the choice is read when pages are counted, possibly after the window goes away. The subclass lambdas capture locals by reference, which holds because the panel runs synchronously inside the call. Suii snapshots its rows before opening. A null from the lay-out callback, for paper that is too small, must now be handled by `PrintOperation`. Tests should pin that the PDF pages follow the paper chosen in the panel, and that unusable paper is refused.